The mortgage wizard never tells the household where they are. Nothing on a page says which step it is or how many steps the chosen purpose has, and a screen reader entering a page hears no such place. Every page should show its place on the path, such as "Step 5 of 11: Income", and announce it.

Today showStep sets CurrentStep and calls refreshTitle, so the window title names the page, but it gives no position along the path. The path length depends on the purpose, so a fixed count would be wrong. I want a label above the scroller holding the pages, filled by a private showPlace(). It takes the step number and count from placeOnPath(CurrentStep, context_.purpose()) and the name from page(CurrentStep).name(). It also sets the accessible name of the step's panel in fraStep, so a screen reader hears the place on entering the page. I call it from showStep after refreshTitle, and once from Form_Load, because the first page is shown without going through showStep.

The label takes vertical room, so firstSize should also count the menu, the label, the tallest page and the button row against the designed height. Otherwise a page could end up scrolling. I keep the label plain text, since page names come from translations. The step-path test should check that on every page after the first along a path the label starts with "Step i+1 of path.size(): ".